Each benchmark program (bench_keymgr, bench_keys) repeats the same code to check for a single KEYMGRD argument, start keymgrd and print usage or startup errors. These copies can drift apart. They should share one path with the same messages and exit codes.

Today each main checks argc != 2 together with sodium_init() < 0. It prints a fixed "usage: bench_ITEM KEYMGRD" and returns 2. It then builds a bench::Keymgrd from argv[1] and the item name, and returns 1 with "keymgrd did not start" if it is not ready. I want a header helper that takes argc, argv and the item name. It builds the program name as "bench_" + item, and on success returns the ready service in a std::unique_ptr. On failure it returns null and sets an out-parameter to 2 or 1. I use a pointer because Keymgrd probably cannot be copied or moved, so it cannot be returned by value.

The helper has to leave sodium_init to the callers. That means a sodium failure is now found after keymgrd starts, and it returns 1 with no message. Callers switch from service.root() to service->root(). Any other bench mains should probably get a look too. A test should check that a wrong argument count gives exit 2 with the usage text, and that a keymgrd that fails to start gives exit 1.